The rule for finding a named column in a CSV header lives only inside this command's own code. An exact match wins, otherwise a match ignoring case, and two candidates are an error. Other parts of the tool that look up columns by name probably need exactly the same behaviour and the same error messages, and they should not each carry their own copy that could drift. Make this lookup, and the case-insensitive name comparison, available to the rest of the project, while the errors users see here stay unchanged.

Today `require_column` does the whole search itself. It walks `csv.names()` and collects exact matches and case-insensitive matches, the latter through a local `same_without_case`. It returns the single exact match if there is one. More than one exact match is a `DataError` saying the column is there more than once. After that it falls back to a single loose match, throws "is ambiguous" for several loose matches, and otherwise throws "no ... column" with the list of columns. `check_result_names` also uses `same_without_case` and a local `column_number` helper. All of this is file-local, so nothing else can reuse it.

I'll move the lookup and `same_without_case` into a new `columns.h` with a matching source file. The lookup becomes `find_column(header, name, what, source)`. It takes the header vector and the source name rather than a `CsvReader`, so callers that have a header from somewhere else can use it too. `require_column` stays as a thin wrapper so its callers here don't change. `column_number` is small and only used for messages, so I won't export it. In `check_result_names` I'll inline "column " plus `std::to_string(i + 1)` instead. That keeps the text identical, and `same_without_case` now comes from the new header. I need to make sure `quoted` and `list_names` are reachable from the new source file, and that `DataError` is declared there.

Tests for the new function should pin down the same cases as before. A single exact match wins even when a case-variant also exists. Two exact duplicates throw the "more than once" error naming columns 1-based. With no exact match, one case-insensitive match is returned and two are reported as ambiguous. A missing name lists the columns. The message text should match the old wording byte for byte, prefixed with the source.